A treatment row can be posted with a negative dosage, which takes costs off the animal. Posting should refuse it with a message that names the field, like "Dosage: -3 cannot be below 0." in the user's language, the same way weighings already refuse a mass below 0.

Today postTreatmentRow passes an empty refusal. It stops rows with no date, account or dosage, but not a dosage below 0, so a dosage of -3 goes through and credits costs back. The weighing side already has massBelowZeroRefusal. It builds "field: value cannot be below 0." with plainNumber and has an Afrikaans form. Copying that text into the treatment code would give two copies that could drift apart. I'd rather lift it into a shared helper, belowZeroRefusal(value, field), declared next to plainNumber in this header. massBelowZeroRefusal then shrinks to a call that supplies "Massa"/"Mass" when no field name is given. The caller passes the field name already in the user's language, so treatments pass "Dosis" or "Dosage".

Edge cases: zero must not be refused by this helper. A dosage of 0 already gets the no-date/account/dosage message, so only isNegative values return text. plainNumber turns "-0" into "0", so the message reads cleanly. The single-treatment test should pin "-3" to "Dosage: -3 cannot be below 0." while "0" still gives the old message.